The command-line export test that runs two exports at once without a display only covers the case where QT_QPA_PLATFORM is not set at all. A variable that is set but empty should also count as "no platform", and the export should still succeed. This matters because scripts and CI environments often leave variables defined but blank.

Right now TwoExportsAtOnceWithNoDisplay gives both QProcess instances the same Headless(Root()) environment. That only checks one way of running without a display. The startup code around it, in the test harness and the bench, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), which treats empty the same as unset. The program's export path probably makes the same choice, and I want a test that pins that down. Otherwise a later switch to a simple "is it set" check could let an empty value through as a platform name, and the export would fail to start.

I don't want a separate test for this. I'll keep the first process on plain Headless(Root()). For the second, I'll copy that environment and insert QT_QPA_PLATFORM as an empty string. That way both variants run in parallel in the existing test. The checks that follow over both processes stay as they are, so each export still has to pass them. I'll add a short comment explaining that set-but-empty also means no platform.